The ZX gigascreen test switches the skip-hopeless-candidates speed-up off by writing the global flag directly and setting it back by hand afterwards. If the test fails or returns early in between, the flag stays off for later tests. The flag should be overridden only for as long as the test needs it, and be restored however the test leaves, the same way the other tests' tuning knobs are handled.

Today the gigascreen test converts a picture with `KvZxGigaSkipHopelessCandidates` on, sets it to false, converts again, then sets it back to true. Two things are wrong with that. The restore happens only on the normal path, so an exception between the writes leaves the flag off. It also hard-codes true rather than putting back whatever value the flag held before. Other tests are moving their globals (`KvCellMinJobWork`, `KvMinJobNanoseconds`, `KvULAPlusMinJobWork` and others) to `TKvTuningOverride` over fields of `TKvTuning`, so this knob probably now lives there as `ZxGigaSkipHopelessCandidates`.

I include `core/KvTuning.h` and declare a const `TKvTuningOverride` just before the slow conversion. It restores the prior value when the loop iteration's scope ends. That covers the byte comparison after it, which does not depend on the flag. The test itself still pins the same thing: skipping hopeless candidates gives byte-identical output to trying every one, for each case.